Several places in the code base repeat their own small routines for upper/lower-casing ASCII text, comparing names without regard to case, and quoting or unquoting SQL identifiers. The T-SQL translator has at least four of these inline: it unquotes bracketed and double-quoted names, re-quotes bracket names that hold "]]", and quotes a database qualifier in two places. Other modules have their own copies. The copies can drift apart on escaping rules. The translator should use the project's single shared casing and name-quoting helpers, and its output should stay exactly as it is today.

Today the translator defines a private `Upper` and `IEquals`, each a loop over `std::toupper`. `NameText` has its own unquoting loop. For `Tk::Bracket` or `Tk::Quoted` it drops the outer characters and collapses a doubled closing character (`]` or `"`) into one. `QuoteEscapedBrackets` has a second hand-written loop. It turns a bracket token containing "]]" into a double-quoted name, collapsing "]]" and doubling any `"` on the way. The code that rewrites a three-part reference with a non-current database, and the code that builds `qualifier` from `names[names.size() - 3]`, both build `"` + name-with-doubled-quotes + `".` by hand. The cast handling lowercases `sig[0]->text` with another inline loop.

Nothing here is known to be broken. The problem is that the same rules live in many places. The store-side quoting must match what the SQLite layer uses. That layer has been switching its own `QuoteName` over to `QuoteStoreName`, and the REST side has been switching from a local `Bracket` to `helper::QuoteName`. If the translator keeps private copies, a later fix to escaping lands in one place and not the others. So I'll include `helper/sql/quote_name.h` and `helper/text_case.h` and route everything through them.

For casing I keep `Upper` and `IEquals` as one-line wrappers over `AsciiUpper` and `EqualsIgnoringAsciiCase`. They have many call sites across the translator, and renaming all of them would add churn to no purpose. The lowercase in the cast path can call `AsciiLower` directly, since it is the only use there. `NameText` becomes a conditional: `UnquoteTsqlName` for bracket or quoted tokens, the raw text otherwise. That is the same routine the placeholder-column scanner now uses, so both read names the same way.

`QuoteEscapedBrackets` is the interesting case. I could port its loop to a helper as it stands. It is cleaner to compose two steps that already exist: unquote the bracket name with `NameText`, then quote the result for the store with `QuoteStoreName`. That only holds if `QuoteStoreName` wraps in `"` and doubles embedded `"`, as the removed SQLite `QuoteName` did. I'll confirm that in quote_name.h before relying on it. I also need `UnquoteTsqlName` to treat "]]" inside a bracket and `""` inside a quoted name exactly as the old loop did. A name like `[a]]"b]` must still come out as `"a]""b"`. The old loop assumes well-formed tokens, for example it never sees a lone `]` mid-token. The tokenizer guarantees that, so equivalence only matters for well-formed input.

The two qualifier sites become `QuoteStoreName(name) + "."`, which keeps the trailing dot outside the quotes as before. `IsCurrent` still decides whether a qualifier is emitted at all, and that logic stays as it is. The `<cctype>`/`<algorithm>` includes may no longer be needed once the loops go, but other code in the file may still use them, so I'll check before dropping anything.

Tests should pin the translator's output unchanged for a few cases: a bracket name with "]]" and with an embedded `"`; quoted and bracket names passed through `NameText`; a cross-database reference where the database name contains `"`; cast type names in mixed case; and keyword matching that depends on `IEquals`. Any difference in these outputs would show the shared helpers do not match the old inline rules.